Reading large DXF drawings spends too much time on per-line and per-number bookkeeping. Nearly every line is short and nearly every real value is a plain decimal such as "-12.5000000", yet each one pays for the full general handling. Loading should be noticeably faster on such drawings. Lines, truncation, end-of-file handling, accepted numbers and error messages must stay exactly as they are now.

`InputFile::next_line` currently handles every line through one general routine. It calls a word-at-a-time helper, `find_line_end`, which on little-endian machines tests eight bytes at once for a line feed or NUL, then finishes byte by byte. That trick helps only on long lines. For the typical short DXF line, the cost is the call and its setup, not the scan. I plan to keep this general code as `next_line_slowly` and give `next_line` a short common-case path in the header, probably inline, that falls back to the slow routine otherwise. Once the helper goes, `<bit>` and `<cstdint>` are no longer needed. What the slow routine scans with afterwards still needs a look, so that its handling of NUL, `room` (size − 1) and the buffer end does not change.

On the number side, `chkrea` validates every real. I will first accept plain decimals cheaply: an optional minus, digits and at most one point, with at least one digit. Anything else, including exponents, "-", "." and "1.2.3", still goes through `chkrea`, so the set of accepted numbers does not change. Tests should cover lines near the size limit, NUL bytes, a last line without a newline, and the "Real number expected" failures.